The player-journey tests cover the classic game and the first island's bonus and hardcore levels. They do not cover three things a real player meets early. The first is a new player's first few level starts, where the windows about the move lamp must open once each, only after the deal, only while the lamp is lit and only when a move exists. The second is a name typed as keyboard text rather than key presses. The third is Escape pressed while a card is held, or while a tutorial lesson window is open. I want end-to-end journeys that pin down all of these behaviours, so that regressions in them are caught.

The journey fixture drives the whole program headless from a script of clicks, keys and screenshots, and checks pixels at known points. Today it covers a classic game with its menu, and the bonus and hardcore levels left through the menu. Nothing walks a fresh profile through several level starts. Nothing sends text as characters. Nothing presses Escape at awkward moments. Those are the places where I expect bugs: a lamp window popping up mid-deal or over a dark lamp, a name typed on a real keyboard arriving as "char" events, a held card left stuck to the cursor when the menu opens, and a lesson window surviving Escape.

A screenshot can show that a window stands, but not whether the cards were still being dealt when it opened. So for the lamp journey I hook the game's window creation. game_dialogs already exposes its makers through GetMakers and SetMakers. In SetUp I keep the real ones and install wrappers for information and noMoves. Each wrapper records the table's state at that moment and then hands off to the real maker, so the screen behaves exactly as before. The state is whether CInterface is dealing, whether the move indicator is lit, and whether the move finder still has a move. I find the game through g_pScreenManager's current screen with a dynamic_cast, and an observation made with no game current records only the window's name. TearDown puts the real makers back, so later tests are unaffected.

The lamp test runs the program three times over the same folder. The first run types "Anna" as char events with the fixture's new character helper, presses Enter, and starts the story level. At that start none of the observed windows may open, and the cards must show. The second start must open exactly move_move_indicator_wind2 and the third exactly move_move_indicator_wind1. In both, the picture must show a window in the middle, OK must close it, and every recorded window must have opened after the deal, with the lamp lit and a move available. Finally the stored name must be "ANNA", which checks that small letters typed as characters become capitals.

The Escape test starts from a saved returning player with the intros marked shown and the table values set so the lamp windows do not appear. The script presses the mouse on the eight of diamonds, drags it in small steps and shoots it riding with the cursor. It presses Escape while the button is still down and releases only after the menu is up. Per the other changes, the game now remembers that Escape came while cards were held and waits for them to land before opening the menu. So the menu picture must show the eight back in its column behind the backdrop, and nothing at the held spot. After leaving the menu and moving the mouse away, no card may sit below the cursor.

The second half opens the menu again and picks Learn. It rests the mouse on the lesson window's OK, because Escape must win over the button under the cursor, and presses Escape. The lesson text must be gone, and later the player's own deal must be back. This matches EndReplay now closing the tracker's message.

Both tests end by requiring an empty problem log. I also update the file's header comment to name the new journeys, and I include the table headers the observation needs.